The same behaviour is checked in several places. The wear-counter view test types a code into its box and checks that the core's caption receives it. A new session-recording test now checks every editable box of every window against the model. The duplicate typing check should go from the wear-counter test, and only the Enter-key behaviour should stay there.

Right now the wear-counter test types "5821" into Text1[0] of the Usures box. It then asserts that station->models().Usures->Text1[0].caption equals "5821". After that it goes on to check Enter: a wrong code, then the right one, each acting once like the button. The new StartViewTest case, EveryEditableControlOfEveryWindowReachesTheModelAndTheRecording, is meant to walk every editable control of every window. It checks that typing reaches the model and the session recording, so it should cover this same line edit. The parameters view test is being cut down in the same way.

I'll drop the typing assertion and move the Enter comment up to where the box is looked up. The ASSERT_NE on the QLineEdit pointer stays, because the Enter part still needs the widget. It is probably worth confirming that the recording test really reaches the Usures box. Otherwise the check that typed text reaches the model is lost for this box.